The automation script (keys, waits, `shot` and `text` lines) only runs in headless mode, and it writes its screenshots and screen text straight to files. The browser page should run the same scripts for its tests, with those outputs going to the page instead.

Today the script runner holds the `VideoAdapter`. Its `Shot` case calls `WritePng` on `VisiblePicture`, and its `Text` case calls `WriteScreenText`, which writes `ReadBackText` lines to a file or to stdout for "-". So the runner is tied to files and to PNG encoding. The snapshot header also declares `WritePng` and `DecodePng` next to `VisiblePicture` and the cell read-back. Any code that wants the picture or the text therefore also pulls in PNG. That is probably a dependency the browser build should not carry.

The runner should not reach for video or files at all. I'll give it two callbacks, one for shots and one for text, and move the file writing into the headless presenter. I'll also move the PNG declarations out of the snapshot header into their own header. Every current user of `WritePng` or `DecodePng` then needs the new include, which likely includes tests that decode screenshots. I still need to check those. The "-" stdout path and the `HostFailure` messages should stay exactly as they are. Tests should check that a runner with recording callbacks sees `shot` and `text` paths in script order, that a throwing callback propagates out of `KeyboardPoll`, and that headless still writes the PNG and text files.